Today the program ignores failed writes to standard output. If the disk is full, descriptor 1 is closed, or the reader of a pipe has gone away, the run can still exit 0 with output that is incomplete. Any such failure should be reported on standard error and end the run with status 1. The test harness needs a way to run the binary against each kind of failing output so this can be checked.

Right now the flush in the printing code stops silently when write returns an error or zero. The stdio wrappers out_printf, out_puts, out_write and out_flush throw away their return values, so finish() exits 0 even when bytes were lost. I'll check every write where it happens and report it with perror as "Writing standard output", while errno still says why. A zero-length write gets errno set to EIO first. fail_exit() already exits 1, so there I only add the message for a buffer that will not flush. finish() has to flush and check stdout before it can return 0.

The test header runs binaries through run_program, which captures output, so I'm declaring a separate runner, run_with_failing_output, that takes one of three modes: /dev/full, a closed fd 1, and a pipe whose reader is closed. For the pipe case I ignore SIGPIPE in the child, so the program sees EPIPE instead of being killed. The result has only err and status, and no merged output. Tests should pin down status 1 and the message prefix on stderr for all three modes.